The math operand field refuses only the exact text "0". Other ways of writing zero, such as "0.0", "-0", "0,0" or "0e3", are still accepted, and each one then makes every line's division fail. The field should refuse any value equal to zero and still allow an empty value.

`MathOperandTextFieldUpdate::accepts` turns a decimal comma into a point. It then accepts the text when `ConfigHelper::MathOperand::valid` approves it and the raw text is not literally "0". That string comparison is the whole zero check, so any other spelling of zero gets through. The header comment promises "a decimal number other than "0"", and I will change it to say "other than zero". The empty case needs care. It probably passes `valid` today, but I want it accepted on purpose, so I return true for empty text before calling `valid`.

For the zero check, I let `valid` reject malformed text first. Then I scan the normalised string up to the first 'e' or 'E'. If any digit from 1 to 9 appears in the mantissa, the value is nonzero, and exponent digits are ignored. I prefer this to converting the text to a double and comparing with zero. A direct look at the digits follows the text as typed and does not depend on a numeric conversion. Tests should refuse "0", "0.0", "-0", "0,0", "0e3" and "0E5", and should accept "", "0.5", "-2", "1e3" and "0,1".